When `scaleText` scales an image, it is meant to keep the result within `maxPixels`, but the scaled image can still come out one row or column over that budget. The output pixel count must never exceed `maxPixels`, because callers rely on that bound.

Today `scaleText` picks a factor from the text height, clamped to between 0.125 and 4.0. It then computes the pixel count as a continuous product, w·h·factor², and if that passes `maxPixels` it shrinks the factor by the square root of the ratio. That makes the ideal product equal the budget exactly. Leptonica's `pixScale` rounds each side to the nearest whole pixel, though, so the real output can be w·factor or h·factor rounded up by one. That extra row or column pushes it over the bound.

I'll measure the budget the way the scaler does: count pixels as lround(w·f)·lround(h·f). I keep the square-root correction as a fast first step, then shrink by 0.995 until the rounded count fits. The loop stops at a factor of 0.01 so tiny budgets can't spin forever. A test should pick w, h and `maxPixels` where the old continuous formula lands exactly on the budget but rounding pushes it over, and check that the scaled result fits within `maxPixels`.